The CSV writer's entity decoding is meant to work in a single pass over each value, but nothing holds it to the old behaviour of ten whole-value replacements applied in a fixed order, each working on the previous one's output. Those chained rules have subtle effects: "&amp;" can form a new entity, matching ignores case, and a Shift-JIS lead byte swallows a following "&" or quote. Any drift changes the bytes users get in exported files, including quoting and formula neutralising. I want a test that shows the one-pass writer produces exactly the bytes the ten passes did, across a wide range of inputs.

DecodeEntities is tested today only by DecodeEntitiesAppliesTheFixedReplacementsInOrder, a short list of hand-picked inputs and their expected UTF-8 output. That is enough to show each replacement fires. It is not enough to show that a single scan behaves like the original chain. In the chain, the ideographic space went first, then "&amp;", then "&nbsp;", "&rArr;", "&times;", "&rsquo;", "&#39;", "&#039;", "&middot;" and "&alpha;", each done by cp932::ReplaceAllNoCase over the previous pass's output. The chaining is where a one-pass rewrite can quietly go wrong.

The clearest example is "&amp;nbsp;". The "&amp;" pass turns it into "&nbsp;", and the next pass makes that a space. "&amp;amp;" is different: within one pass the replacement output is not rescanned, so it ends up as "&amp;" and stays that way. Entities after "&amp;" in the list can be formed by it, and the one before it cannot. Case-insensitive matching, entities cut short, "&#0039;" and empty "&;" all need to come out the same. Then there is the CP932 side. A byte such as 0x81 takes the next byte as its trail, so "\x81&amp;" must not decode and "\x81\"" must not be treated as containing a quote. I assume ReplaceAllNoCase and ReplaceAll already respect this, since the chained reference inherits their behaviour.

I do not want to hand-derive expected strings for all of this. Instead I will keep the ten-pass chain as an oracle inside the test. It is a small function running the replacements in their original order through ReplaceAllNoCase. Next to it goes a quoting helper that applies NeutraliseFormula to the decoded value, doubles quotes with cp932::ReplaceAll, and wraps the result in quotes. Keeping the oracle in the test rather than in production code leaves the writer with one implementation. It also still pins the old semantics exactly.

Comparing DecodeEntities alone would miss interactions downstream. A decoded value may newly begin with "=" or "@", or a quote may turn out to be a trail byte. So I also build a CsvFields with the value in kShopName and the value twice in kRemarks, and compare CsvRecordLine against the comma-joined oracle quoting of every field. Doubling the value in one field catches state that leaks across the join point. Values such as "=&amp;1", "&amp;=1", "-" plus an ideographic space, and "\"=" probably exercise NeutraliseFormula's edge conditions, though I will not assume exactly which ones it rewrites.

For coverage I start from a handful of dense hand-written strings: every entity in mixed case, entities nested and truncated, and lead-byte sequences. Then I add every sequence of one to four pieces drawn from sixteen fragments: "&", "amp;", "&amp;", "&AmP;", "nbsp;", "RARR;", "#39;", "#0", "39;", the lead byte, "@", the ideographic space, the quote, "=", "a" and ";". That comes to 16 + 256 + 4096 + 65536 generated values. This should reach the boundary cases between fragments without my having to list them.

Such a loop could print tens of thousands of failures. So the test counts mismatches, reports only the first five values with ADD_FAILURE, and finishes with an EXPECT_EQ of the count against zero that also gives the total number of values tried. The new code needs string_view, utility and vector includes. The test should establish one thing: for every value, both the decoded bytes and the whole record line are identical to the ten-pass result.